On Windows, there is no way today to give an existing file new contents without risking a half-written result. If the process dies partway through, or another reader opens the file at the wrong moment, it can see a mix of old and new bytes. The POSIX side is getting a way to replace a file as a whole, and Windows needs the same behaviour under the same contract. The new contents are written somewhere else first and then take the file's place in one step. A failure or an abort leaves the old file untouched and no stray file behind.

Today this platform file only covers resource queries and the BeginUpdateResource / UpdateResourceA / EndUpdateResourceA wrappers. Nothing lets a caller stream out a whole new version of a file and swap it in. The shared header now promises four operations: begin on a filename, write chunks, commit, abort. Commit and abort must both release the handle. A failed commit must leave the old file and remove the new one. The POSIX side already builds this on mkostemp, fsync and rename, so I need a Windows equivalent that meets the same promise.

The only way to get the never-a-mix property is to write into a separate file and rename it over the target. The temporary file has to sit in the same folder, because a move across volumes would not be a single step. So in begin I resolve the name with GetFullPathNameA into a MAX_PATH buffer. I refuse a zero result, a result of MAX_PATH or more, and a path with no file-name part. I cut the folder off at the returned name pointer. GetTempFileNameA with unique value 0 lets the system pick a fresh name and create it, so I never land on someone else's file. I then reopen that file for writing with TRUNCATE_EXISTING and no sharing. If that open fails, the file GetTempFileNameA created has to be deleted. A small RemoveReplacement helper closes the handle if open, deletes the temporary name, and frees the record. Every later failure path goes through it.

Writing is a single WriteFile call that checks the byte count. A zero-length write simply succeeds, so a caller with an empty chunk gets no spurious failure.

On commit, I flush with FlushFileBuffers before closing, so the data is on disk before the name moves. I keep the close result separately, so a failed close still fails the commit. I copy the target's attributes onto the new file, but with FILE_ATTRIBUTE_READONLY cleared. Probably that keeps the replaced file writable for a later replacement, though whether a read-only target even lets the rename succeed still needs a look. MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the swap. Unlike the POSIX side, I copy no owner or mode. On Windows the access list comes from the folder, as the old file's did, and I note that in a comment. I also do not resolve links the way realpath does on POSIX. The header's wording about links and owners probably needs reading against that, with "where the system allows" carrying the Windows case.

Edge cases to watch include a bare filename with no folder part. GetFullPathNameA makes it absolute, so the folder is the current directory. Other cases are a path too long for MAX_PATH, a target that vanished between begin and commit, and abort on a null handle. Abort does nothing for null, which lets callers abort unconditionally after a failed begin. I add cstring for memcpy and new for std::nothrow, since a failed allocation should return null rather than throw.

A test should check several things. After a successful commit, the file holds exactly the written bytes, and no temporary file remains in the folder. After an abort, the file is byte-for-byte unchanged and the folder is clean. A failed begin on a missing folder returns null. An empty write plus commit yields an empty file.